The command-line tool has no shell completions. Any completion script would have to copy the option list, and that copy would drift from the options the tool actually accepts. Completions should come from the program itself. Their values and short descriptions should stay in step with the options. I also want two new switches, --allow-empty and --quiet (-q), plus -V as a short form of --version, so scripted runs can accept empty site sample files and run silently.

Today the options live in a private OPTIONS table in the command-line source. Each entry holds only a long name, a short letter, whether it takes a value, and the Option it maps to. Nothing outside that file can enumerate the options. unit_letter is a file-local helper there, and so is a hand-written lowered. If I keep a separate list for completions, it will drift from the table. So I am giving each table entry its values and a summary. FILE_VALUES marks file arguments. A space-separated word list gives fixed choices, such as "s m h d" for --unit, and empty means free text. The header then exposes option_facts() as the single outward view, returning entries in table order. The header also publishes unit_letter and a new unit_word, so other code can name a factor ("s", "second" for 86400). lowered moves into casetran.h on top of CASETRANS.

ScriptedAnswers gains allow_empty and quiet. The reading code needs to set them, and the driver's Answers needs allow_empty passed through; that pass-through still needs a look. Quiet suppresses the progress line and the notes, but warnings still print. A test should check that option_facts covers every option in order, with the right short letters (h, V, q, u, d, o). It should also check the value word lists, and that -q and --allow-empty parse to the new flags.